The database component has no way to group changes into a transaction. Callers want to start one, then commit it or roll it back, and to ask whether one is open, so that several edits become durable together or are dropped together. Starting a second transaction while one is open should be refused with a clear error.

The database object opens and manages its connection's store, handles truncation, repair and password changes, but it offers nothing for transactions. The store probably already supports this, since I plan to use its BeginTransaction, Commit, Rollback and InTransaction. So the simplest approach is to forward these calls from the database through GetStore() rather than track any transaction state of my own. Keeping a flag in the database could drift away from the store's real state. StartTransaction checks store.InTransaction() first and raises "Database already in transaction" when one is open, so nesting is refused. Commit and Rollback leave any error for a missing transaction to the store.

InTransaction is const and must not fail on a closed database, so it returns false when not Connected(). The header needs the four declarations with a short comment. A test should check that starting twice gives the error, that Commit makes changes durable and Rollback drops them, and that InTransaction is false when disconnected.